The debugger can only run the emulated machine forward. When a program goes wrong, finding the instruction that caused it means restarting, setting breakpoints earlier, and running to the spot again. That is slow, and it may be impossible when the run depended on outside input. While the debugger is open, I want to be able to step the machine back by a given number of instructions. I also want to run it backwards to the most recent earlier moment where a current breakpoint or watchpoint would have stopped it, and then see it held there as after an ordinary stop. The memory this costs should be limited by a setting.

Today the Machine runs forward only. Its slice-end hook serves requests when `attention` is set and then hands back to `runCpu`. The debugger engine remembers an interrupt handler it is following through loose fields (`inInterrupt`, `interruptReturn`, `interruptSp`) and checks them inside `inspectInstruction`. Nothing keeps the past, so going back is impossible except by reloading a state. The Machine already records sessions as a start state plus an `OutsideLog` that a replayer answers from. That is the means I need: a snapshot taken now and then, plus the outside reads that followed it, lets me re-run any stretch deterministically.

The plan is to keep a `History` of snapshots while the debugger is open. The hook takes a snapshot whenever `historyCountdown` runs out at a slice end, with `history.intervalSlices` as the period and `history.limit` as the memory cap. A cap of 0 means no history. History starts and ends in `runOn`, depending on whether the bus is the debugger's bus or the Machine itself, so the engine's open/closed state decides it. I rejected snapshotting every instruction, since it costs far too much memory. Keeping an undo log of writes would not cover flash, ports or the outside reads. Periodic snapshots plus replay keep the normal run cheap; the cost lands on the rare backward step.

Going back means picking the snapshot before the target and replaying forward to `to`, a moment counted in T-states from `momentNow()`. Each arrival is visited so that `reverseGo` can ask the engine whether a breakpoint or point, as set now, would fire there. For that the engine needs the replayed accesses (`replayAccess`), a probe that evaluates conditions without keeping counts, and a fire at the chosen moment that behaves like the forward stop. The handler follow has to be saved and restored across a replay, so I am turning the loose fields into a `HandlerFollow` value the Machine can read and set. `whileHeld` needs to take its status by pointer, read after the work, because the status text is only known once the replay has chosen a moment.

There are several edge cases. A HALT fetched again is not an arrival. A replay that strays from the recording has to be refused, and the machine left as it was. Register and memory edits cannot be replayed, so the engine counts them in `edits` so that stepping back across one can be refused. Restarts and state loads clear the history; a load while the machine is held begins it afresh in the middle of a slice. After stepping back, the outside reads of the stretch ahead are dropped.

Tests should use a small interval so there are many snapshots. They should check that stepping back N instructions lands on the same registers as running forward N fewer. They should check that `reverseGo` stops at the last earlier hit, that a refusal leaves the machine untouched, that an edit blocks going back across it, and that `historyBytes` stays within the limit.